The fuzz target that opens arbitrary bytes as an audio file only checks that each input ends in a loaded document or a message and that no temporary file is left behind. It never checks that opening and closing leaves the source file unchanged. Opening a file must never change it, so the fuzzer should catch any run that does.

Right now, LLVMFuzzerTestOneInput writes the fuzz bytes to an input file and opens it as a document. When the open succeeds it closes the document. Then it deletes the input and checks with fuzz::Check that config.tempfolder is empty. Nothing compares the file on disk with the bytes we wrote. If open or close ever writes back to the source, say by truncating it, rewriting a header or saving in place, the fuzzer would not notice.

I'll add a small helper that reads the whole file back in binary mode, using istreambuf_iterator into a vector of uint8_t. I'll compare that against the original data/size just before the input is removed. The check has to come after the document is closed, because that is where a write-back would happen, and before the remove. The check runs on both paths, loaded and rejected. For an empty input, both sides are empty vectors, so it still holds. The header comment at the top of the file should also say that the file never changes. The helper needs the fstream and iterator headers.